When a line's serial port is already held by another program, the bridge logs a long message that repeats what the line has already said about why the port did not open. It should say it once: which line, which port, and that this line stays offline while the port is tried again at every poll. The message is the same whether it comes at startup or on reload. Tests should also cover two things they don't today. One is two bridges contending for one port, where only the contested line goes offline. The other is a reload that drops a whole line, which must leave no retained topics for it.

Today `Plant::open` and `Plant::reload` each build the held-port message themselves. Each one joins "line NAME: " with `heldText(...)`, which gives "cannot open PORT (why): another program has it open", and then adds "; this line stays offline, its port tried again at every poll". The same string is written out twice in two places. As I read it, the line's session has already logged why its port did not open, so the operator sees the open failure twice, once from the session and once wrapped into the plant's message.

I want one small helper, `heldLine`, that takes the `LineConfig` and returns "line NAME: another program holds PORT; this line stays offline, its port tried again at every poll". Both call sites then log that. I could keep calling `heldText` and only move the suffix into the helper, but that keeps the repeated reason, which is the problem. The `why` and `reason` values are then no longer used by these two log calls. I still need to check whether `heldText` has any other caller. If it has none, it is dead code and I should decide whether to remove it.

The behaviour a test should pin down is the one that matters in a plant: a second bridge started against a port the first bridge owns. Right now the fixture supports only one bridge, so it needs to change. `writeConfig` will take a config name, and its broker-lines argument will default to "prefix = q7\n" so the second bridge can set its own prefix and client id. `startBridge` will take the `Process` to start and use name-specific config, stdout and stderr files. The reload test currently passes "homeassistant = yes\n" as its broker lines. Because that argument replaces the default, those calls now have to include "prefix = q7\n" themselves, or that test would publish under no prefix.

In `EachLineIsPolledAndFailsOnItsOwn`, once the first bridge is publishing both lines, I start a second bridge. Its config has prefix `other` and client id `second`. It has a furnace line on the serial sim's path and a spare line on a fresh sim whose PV register holds 222. The test expects `other/spare/1/state` to carry pv 22.2 and `other/furnace/1/available` to say offline. It also expects the second bridge's stderr to contain "line furnace: another program holds PORT; this line stays offline". I match only up to "stays offline" so the wording of the retry tail can change without breaking the test. The second bridge must exit 0 on SIGTERM. The distinct client id matters, because a duplicate would probably make the broker drop the first bridge's connection. The existing check that `q7/furnace/1/available` never goes offline runs after this, so it also catches the second bridge disturbing the first.

The same test then covers line removal. I rewrite the first config with only the furnace line and send SIGHUP. Then I expect the log line "reload: line kiln removed" and the kiln status cleared, which the subscriber shows as "(null)". The comment says status goes last. After that a new subscriber on `q7/kiln/#` and the furnace state waits for pv 30.0. Retained messages arrive on subscription, so once the furnace state has arrived, any retained kiln topic would already have shown up. That makes "no `q7/kiln` in everything received" a meaningful check rather than a race.

Nothing else in the reload path should change. The held-port branch in `reload` still calls `openFirst`, compares the result with EBUSY, and then calls `start(line)`. Only the text of its log message changes.